In the Qt build, asking for the confirm-without-backup window throws an error saying it has no Qt implementation yet. Users cannot get that confirmation on Qt. The window should exist there, belong to the utility window and be centred on it. The scripted test double should also let tests act while that window or a message box is up, before the scripted answer is given, such as simulating users logging out in the meantime.

Right now TQtToolkit::NewConfirmBackupView calls ThrowNotBuilt, so any Qt path that needs the confirm-without-backup window fails with EInvalidOperation. A real Qt view has to be parented and centred on the utility window. The factory only receives IConfirmBackupEvents, so it has no way to find that window. I will add an IUtilityWindow& owner parameter to the toolkit interface. I considered having the toolkit remember the last utility window it made, but an explicit owner is clearer and works when more than one window exists. The Qt side can get the QWidget back through a dynamic_cast helper that returns nullptr for a foreign implementation, so the view should cope with having no parent. Every toolkit override has to change to the new signature, and so does every caller of NewConfirmBackupView, which I still need to find and update.

In ScriptedToolkit, I store the owner on TScriptedConfirmBackupState so tests can check which window was passed. I also add two hooks. One fires in ShowConfirmBackup after the window is recorded and traced, but before NextAnswer. The other fires in MessageBox after Record and AddTrace, but before the non-question early return, so it runs for every box. Tests should pin down that each hook sees the window while it is up, before any answer, and that the stored owner is the utility window that was passed in.